The component-list lookup index (by name, map handle or out handle) and the key-change notifications assume that every CString holds a std::string and can hand out a reference to it. CString's storage is moving to a compact layout of its own with no std::string inside, so that reference will no longer exist. The index, the linear scan and the key-change hook must keep working as they do now, without copying each key into a fresh std::string on every lookup or comparison. Lookups, renames and erases must still find the same members as before.

Today `KeyOf` returns `const std::string&` taken from `name().str()`, `mapHandle().str()` or `outHandle().str()`. `KeyIndex::Tag`, `Bears`, `Insert`, `Erase` and `First` all take `const std::string&`, and `CBMComponentList::Scan`, `Lookup` and `OnKeyChanging` pass `str()` results or std::string references through. All of this relies on CString wrapping a std::string member. Once CString keeps its bytes inline or in its own heap block, there is no std::string left to refer to.

One option is to have `KeyOf` and the callers build a std::string by value. That allocates on every `Bears` check whose tag is not a whole key and on every step of `Scan`, and the memo check in `First` would allocate too. That defeats the point of the index. A `std::string_view` costs nothing, compares with `==` directly, and provides the `size()` and byte access that `Tag` needs to pack keys of 7 bytes or fewer. So the whole chain takes and returns views: `KeyOf`, the `KeyIndex` members and their declarations, `OnKeyChanging`, and the `Scan`/`Lookup` call sites, which use the CString's view instead of `str()`.

The risk is lifetime. A view into a member's key is only valid until that CString is written again. Now that `SetString` may reuse or reallocate the same buffer, a `from` view must be consumed by `Erase` before the member's key changes. The callers that fire `OnKeyChanging` still need a look to confirm they call it before assigning the new value, or that they pass a copy. The empty-key guards in `Insert` and `Erase` carry over unchanged. The whole-key tag path and the `KeyOf(member, key_) == key` fallback behave the same on views.

Tests should check that lookups by each of the three keys return the same member through the scan path below the index threshold and through the built index. They should cover keys of exactly 7 and 8 bytes, on both sides of the packed-tag limit. They should also check that renaming a member and then looking it up by its old and new keys gives the right results, and that destroying a member removes it from the index.